The sign-in dialog misbehaves under some skins and with the keyboard. On some skins the narrow LOGIN button cuts off its own caption. The "forgot password?" link keeps one fixed dark colour, so on dark skins it nearly vanishes. Pressing Enter while "forgot password?", "Create new account" or the X button has focus signs in through LOGIN instead of pressing the focused button. Password fields should always mask typed text with one star per character. I want every skin, built-in or shipped, to keep the captions whole and the link readable, Enter to act on the focused button, and tests that pin all of this down.

Today the login test checks only the placeholders, the captions, the tab order and that `sEdit2` has echo mode Password. It never looks at what a user actually sees. A skin can change how the echo is drawn, pad buttons until a 58-pixel-wide LOGIN loses letters, or paint a background that the link's fixed `#1e466e` colour cannot be read against. None of this can be caught while the tests run without a skin and without showing the dialog.

The Enter problem comes from QDialog itself. LOGIN is the default button, so Return pressed on any other focused button goes to LOGIN. The alternative is to stop LOGIN being the default. That would break Enter in the username and password fields, which must still sign in. The dialog's key handling has to treat a focused, enabled button other than LOGIN as the target and click it. For the link, the fix is to draw it in the skin's own window text colour, taken when the dialog is shown, with no skin background or padding behind it. LOGIN drops the skin's padding.

For the password echo, I show the dialog first, because skins and styles apply at show time. Then I set "pa'ss" and expect `displayText()` to be five stars. That is one star per character, the apostrophe included. The other forms that take passwords get the same check.

For skins I add a data-driven test. It has one row for each name in `TSkinManager::embeddedSkinNames()` and rows for Graphite, Meadow and Harbour loaded from the `Skins` folder under `QUORVEL_SOURCE_DIR`. Each row applies the sheet to the whole application, with a scope guard that clears it afterwards so later tests run unskinned. For LOGIN and the link it asserts that the size hint fits inside the real width and height. For legibility it grabs the dialog and takes the background from the pixel 10 to the right of the link, at the link's vertical centre. It then requires that some pixel inside the link reaches a contrast ratio of at least 3.0 against that background, using the usual relative-luminance formula. Measuring the best pixel rather than an average tolerates antialiasing. The sample point probably sits on plain window background, but that depends on the layout staying as it is.

The Enter test runs for the link, the signup button and the X button. It makes the dialog active so that focus really lands on the button, checks `focusWidget()`, then sends Return to that button. Watchers close the forgot-password and signup dialogs if they appear. The terminate hook records the X path and is reset by a scope guard. The assertions are: no message is raised, which proves no sign-in with empty fields was tried; each dialog opens exactly once, and only for its own button; and the end hook fires only for X.

While I am here, the activation test stops using a single zero-delay timer that peeks at `activeModalWidget()` and can miss the dialog. It switches to the existing `ModalWatcher` and expects exactly one sighting. The welcome tests get the same treatment. The repeated dialog-closing cleanup in the signup and forgot-password tests moves into a shared `closeOpenDialogs` helper next to the watcher, so tests that now leave dialogs open start the next test clean.